The current-period bids view and the third-period bids view each carry their own copy of the same code. Both have the top bar over the list: navigation, count, display currency, display filter, search fields and sort order. Both also duplicate the handlers behind that bar, the observed-mark button, the lock and error handling, the owner-window messages and the panel-width rules. The two copies drift apart, and every fix has to be made twice. I want that shared behaviour defined once and used by both views. The tests should still reach the same controls and handlers under the same names.

Today TDemandsFrame derives from QWidget and IDemandsFrame directly and implements everything itself. That covers the interface methods Widget, SetDemandFilterIndex and SetCurrencyFilter, plus the data-module callbacks LockInterface and OnDemandsError. It also covers the top-bar handlers (DemandFilterChange, btnApplyFilterClick, btnClearFilterClick, cbbOrderClick, LCBValutaFiltrChange, btnNextLotClick, btnPreviousLotClick), cxBtnObservedClick, InfoPanelOpen, and the event override for window messages. Private helpers back all this: FillDemandFilter, FillAnalogFilter, BindLookupSources, FilterOwnDemands, DeliveryConditionText, UpdateObservedButton and ListInt. The state comes along too: FMessage, FPrButton, FNeedUpdateForFilter, m_locked, m_ownerWindow, FContext, the filter frame, Image1, m_buttonColumn and the currency-source flag. TDemandsThirdPeriodFrame declares almost the same list, so each behaviour exists twice.

I'll pull this into a new header, DemandsViewBase.h. It holds a QWidget-derived TDemandsViewBase that owns the top bar's controls, its handlers, the message and button state, and the lock, error and owner-window rules. On top of that sits a template, TDemandsViewOf<DataModule, Interface>, which also brings in the frame interface. Each view then derives from its own instantiation. I'm choosing a template over a single non-template base that stores a void or common data-module pointer. The two data modules are different types, and the base has to call into them without casts. The template keeps that typed. An extern template declaration in each view's header keeps the instantiation in one translation unit, so the template body isn't compiled into every file that includes the header.

The base can't know what is specific to each period, so the frame supplies it through protected hooks. ListDataModule returns FDemandsDataModule. ListTable, ListTotal and ListPageRows describe the page. RequestPage loads a page. LockedControls lists the view's own buttons to lock during a write. BeforeRefresh runs ApplyPeriodState so the period's state is current before the page is requested again. PanelPreferredWidth gives 70 % of the available width, matching the existing comment on FitInfoPanelWidth. ListCompactWidth moves from private to a protected override. The view keeps its own grid, info panel, modes, action buttons, UpdateTimerTick and HighlightCounterBidDifferences. I keep SetMessage in the frame, since the frame still sets the message while the base now reports it.

The base's constructor takes a name suffix for object names ("Third" in the third view) and a reference to the other period's starting filter index. That reference is the easy part to get wrong. Each view opens with the filter item the other view last used, so the reference has to point at shared storage, not a copy. The base also needs two top-bar layouts: stacked groups that wrap on a narrow screen for the current view, and one inline row for the third view. Object names must stay identical for the current view, because tests and styles probably look them up. LockInterface has to lock both the base's controls and whatever LockedControls returns, and still post WM_DEMANDSTATUS on each unlock.

The .cpp loses its copies of StatusPixmap and the delegate, tooltip and validator includes along with the moved code. The third view's header and source shed the same members. The tests keep using pCurDemands, cbDemandFilter, btnNextLot, cxBtnObserved, Message() and PrButton(). Those are now inherited public members under the same names, so the tests should compile unchanged.

Tests should check the following. Next and previous lot update the page and count labels. Applying and clearing the filter sends the filter to the data module and requests the page. A currency change reloads the page. Lock disables both the shared controls and the view-specific ones, and unlock posts WM_DEMANDSTATUS to the owner window. An error posts WM_STOPWORK. The other period's filter index carries over between the two views.